The inside view always draws its coordinate grid 30 degrees apart, whatever line spacing the user enters. The grid should follow the entered spacing, limited to 1 to 90 degrees. A value outside that range should be corrected with a note, the same way year, step and delay already are when loaded.

ClampToRanges already clamps latitude, year, time step and delay, and it records a German note for each value it corrects. LineSpacing was never checked. That mattered little while the drawing ignored the spacing, but the grid now takes its spacing from the entry, so a parameter file with 0 or 500 has to be pulled into LineSpacingRange. The catch is the units: by the time a parameter set reaches this point, p.LineSpacing probably holds radians (the dialog multiplies it by DegToRad after input). The range and the text the user typed are in degrees. So I convert to degrees, call Clamp with the "°" unit, and convert back only if a note was added. If nothing was corrected, the stored radians stay exactly as they were and pick up no rounding error from the round trip.

A test should load a spacing below 1 and one above 90. It should check that each gives one note, that the stored radians match the clamped degree value, and that a value inside the range produces no note and is left bit-identical.